If the program is killed after a finished test has been written to the archive but before the stand list is saved, then on restart it meets the controller still in the end state and archives the same test again under the next numbered name. The archive should hold each test once. A restart should not create duplicates or show an error.

Today SaveToArchive builds names from the serial number and Test.EndTime, then adds a counter (n) while a file with that name exists. It writes Test to the first free name. A file that already exists is only treated as a clash and never as the same test. So after a kill and restart, the final download produces the same test again and it lands in "(1)". The fix is to stop at each taken name and check it. If that file holds this very test, the save counts as done and returns true.

I compare the serial number, Adr, Ip and Time exactly. StartTime is stored as a fraction of a day, so I compare it within one second, using a constant derived from 86400. Matching on the end time alone would be too loose. Two real tests ending in the same minute must still get separate numbered files. For that reason the existing numbering test should give the three runs different lengths, since identical runs would now look like one test. A new test should cover the restart: a fresh stand meets the end state, the archive keeps one file, and nothing is posted to the host.